The header of the rename pattern text form promises that writing a pattern and reading it back gives the identical settings, but that does not hold. Tokens that the renamer treats alike, such as an absent number versus 0, a case option out of range, or two date format identifier pairs with the same pattern, can come back differently. The documentation also does not say what an empty FIND does in {replace}, or how a case option is written there. The documented contract should match what users actually get.

The comment on format states parse(format(p)) == p for every pattern the text form can write. It says only a date format identifier outside the tables, or an unknown kind, becomes {?kind}. That is stricter than what reading can deliver. The text carries one spelling per meaning, so reading picks one canonical value: the first identifier pair in the tables whose combined pattern matches, a case of 0 when none is written, and an empty string for a missing FIND. A token whose stored settings differ only in ways the renamer ignores cannot come back byte-for-byte equal.

I'd rather restate the promise in terms of LVBatchRenameToken::normalized, which gives each token exactly the settings its kind uses, at the values the renamer reads. Reading back the text then gives the normalised token. The other option is making format write {?kind} for every non-canonical token. That would lose patterns the renamer names perfectly well, so I don't take it. The remaining refusal is narrower: an unknown kind, or a date token with neither a date nor a time part, where no written form exists.

The {replace} syntax has a real ambiguity. With two options the second is the REPLACE text, so {replace:a:upper} replaces "a" by "upper". A case option is recognised only as the third option, as in {replace:a:b:upper}. An empty FIND leaves the name unchanged. Both belong in the header. Tests should check that, for each known kind, parse(format(t)) equals t.normalized(); that those two replace forms read as described; and that a date token with both identifiers 0 is written as something parse refuses.